The desktop panel misbehaves in three ways. Every content update repaints the whole panel window, even when nothing visible has changed. At some display scales, 1.5 for instance, the thin divider lines between rows vanish completely. When the screen leaves too little room for the header, the footer and one whole fan row, the panel cannot be scrolled as a whole. Updates should repaint only what changed, dividers should show at every scale, and a short panel should scroll.

WidgetRenderer::show finishes by calling host_->adjustSize() on every update. That is right for a host that is its own window, which sizes itself by height-for-width so wrapped labels get all their lines. The panel's head, fans and foot hosts, though, sit inside the window's layout, and that layout decides their size. An adjustSize there gets undone by the layout, and the window repaints on every update. So I call adjustSize only when host_->isWindow(). For other hosts I call host_->layout()->activate() instead, so their size hint already includes what was just built. Text also calls setWordWrap on every update, and that repaints even when the value does not change, so I compare against wordWrap() first and set it only when it differs.

The Divider is a QFrame HLine with a fixed height of one. Its line runs along the middle of that single point, so at a scale like 1.5 it can fall between device pixels and touch none of them. I make it a plain one-point QWidget that fills its whole rectangle from the Mid background role with auto-fill, which always covers at least one pixel.

The panel window is being rebuilt at the same time around an outer scroll area, with a separate border frame in place of the old paint override. That side still needs checking so the hosts keep the layout activate relies on. A test should confirm that an unchanged render does not repaint or resize the panel, that the divider covers device pixels at scale 1.5, and that a top-level host still grows tall enough for wrapped text.